Walking a dBase table in index order is slow on large tables. The index visits records in key order, not file order, so each record costs its own read from disk. Only walks in file order get the benefit of reading ahead. I want index-order walks to fetch the records they will visit next in a few large batches, and then serve them from memory. A walk must still see at once any write made through the program, and must see another program's change by the operator's next step. Looking up a field by name should also stay cheap on every call.

Today `readRecordInto` keeps one window of consecutive records. When a read misses it, the code checks whether the record comes right after the window (`recno == m_cacheFirst + m_cacheCount`). If so it treats this as a file-order walk and reads `kReadAhead` bytes ahead into `m_cache`. Otherwise it reads the single record. An index walk jumps around the file, so it almost never hits that window. A table with thousands of records turns into thousands of small reads.

Making the window bigger is the obvious fix the code suggests, but it does not help here. The records an index block points to are spread over the whole file, and a large contiguous read would mostly fetch bytes nobody asked for. The walk already knows which record numbers it will visit next from the index block it holds. So I want the DbfFile to accept that list, read all those records in one batch through `File::readPieces`, and keep them beside the file-order cache. `cachedRecord` then checks the file-order window first and the scattered set second. It guesses that the walk asks for the next entry in order, and falls back to a search only when that guess fails. Where the system cannot do batches, or any piece fails, nothing is kept. The walk's own read then reports the real error.

Staleness is the risk. Any write through this program bumps the file's generation, so a cached record dies at once. Another program's write cannot be seen that way. I tie each batch to a coarse monotonic clock and trust it for `kFreshMs`, 200 ms. That is long enough for a walk to use what it just read, and short enough that an operator's next action reads the record again. The monotonic coarse clock costs next to nothing, which matters because it is checked for every record. `repairCount`, `refreshCount` and `close` must all drop both caches, so I route them through one `dropCache`.

Edge cases: the list may hold record 0 or numbers past the count. Those must be skipped, not read. A later `readRecord` on them must still throw, as it does now. Inside `File::readPieces`, a piece that runs past the end of the file must not return short data quietly. It has to raise the usual message that the file is truncated or damaged, naming the file. A write to a cached record must be visible on the next read, and its neighbours must still read correctly.

The tests pin this down. I append 3000 numbered records, then prefetch a descending list with a stride of 37 plus 0 and 3001, so the list spans more than one batch of the kernel's ring and is in no order. Each record must read back as its own number. 3001 must still throw, and a record outside the batch must read as usual. After a second prefetch, a write to one listed record must show at once. A separate test writes a 200 KiB patterned file with `QFile`, reads 150 scattered pieces and compares each against the source. It then adds one piece that starts ten bytes before the end and checks the exact error text.

Field lookup by name has probably gained a fast path too, likely one that favours the table's own name strings and the next field in order. So I add a test that compares `dbf.fieldIndex` with the plain `fieldIndex` over the list. It asks in order, twice, then in reverse, then for lowercase names, suffixed names, an unknown name, an empty string and a bare prefix. Between those it asks for field 0, to catch a guess left stale by the last lookup.